The triangle-copy dialog picks its radio buttons by raw string names such as "optMittD". A typo in a test, or in the table of triangles, compiles without complaint and only fails at runtime, if it fails at all. The option names should be checked by the compiler, the same way the main window's fields and the point and trilinear fields already are.

Today DreieckWechseln::option takes a const char*. The WAHLEN table in the implementation stores each option name as a string literal next to its label and its three Ergebnisse member pointers. The tests call option("optMittD") and option("optApoD"). Nothing ties those strings to the set of radio buttons that really exists, so a misspelled name, or one with the non-ASCII "ö" in optHöfD, is only caught when the lookup runs. The header already has the ORTHOLUX_STEUERNAMEN pattern, which builds an enum from an X-macro list for PunktFeld and the trilinear fields. Hauptfeld, used by the tests, is probably built the same way. Reusing that pattern is better than adding separate named accessors or constants. It keeps one ordered list of the sixteen triangles, in the same order as the window, and that list gives both the enum and, probably, the object names.

So I add ORTHOLUX_DREIECKWAHLEN and the DreieckWahl type. option then takes a DreieckWahl, the option field in Wahl becomes a DreieckWahl, and every WAHLEN entry moves to DreieckWahl::… (rewrapped to fit). The lookup inside option still needs a look, so that the enum maps to the right QRadioButton, probably through the name-string helper the macro gives. The tests only swap the string argument for the enum. Their expectations stay the same: copying the medial triangle, refusing when nothing is chosen, and the equilateral triangle having no Apollonius circles, which leaves txtxC unchanged with a hint that contains "nicht".